When a patch changes key values in a keyed table, the table has to be rewritten in key order and its primary index rebuilt. That rewrite must be crash-safe in the same way as an ordinary patch. If the process is killed at any point and pending swaps are then recovered, the folder should hold either the complete old table family or the complete new one, index included, and never a mix. Today only the simpler case, where no key changes, is checked under kill-at-every-step. The re-sort path, which touches more files, needs the same guarantee and a check for it.

The existing kill test patches a table and confirms that, after `recoverPendingSwaps`, the folder is byte-for-byte the old files or the new ones, whatever step the `killedAt` harness interrupted. That patch probably never changes a key, so only the .DB is rewritten. When a key field changes, the records have to move to keep key order, and the .PX has to be regenerated to match. That is at least two files swapped together, and a .PX written outside the backup-and-recover scheme would leave a new .DB beside a stale index, or the other way round. I still need to confirm that `patchTable` takes the .PX through the same swap journal as the .DB. If it doesn't, it needs to, or this test will fail.

To exercise this path I build a 500-record table at level 12 with one key field, a Long `Id`, plus an Alpha text field. Every 50th record's key becomes `100000 - i`. Those keys are larger than all the originals and run in descending order, so the file has to be reordered rather than patched in place. Before looping, I assert that the new .PX and the new .DB both differ from the old ones. Without that, a patch that left the index alone would let the test pass without proving anything.

The loop follows the earlier test. For each n I copy the original into a fresh folder and run the patch with a kill at step n, then recover and compare. A result that isn't the old family must equal the new family exactly, and the failure message reports the step. The loop stops at the first run that finishes without being killed. Requiring more than 5 old outcomes and more than 1 new one shows that the kill points really span the whole operation, including after the commit point.